The test checking that runs ending one after another repaint every row in fewer updates is unreliable. It waits a fixed time after all runs start, hoping the repaint for the starts is done before counting begins. It also accepts row redraws that may not come from an update serving the ends. The test should wait for the real events, so it passes for the right reason on both slow and fast machines.

Right now, once every path reports VIGILET_STATE_RUNNING, the test pumps the message queue for a fixed 300 and then sets the report interval to 2000 and clears the cell requests. If the row update for the starts has not been served within that pump, its repaint lands after ResetCellRequests and gets counted as if it showed the ends. The final WaitFor has a second hole: it only checks that every row's cell request is present. It never checks that GetRowUpdates has moved past `before`, so leftover requests could satisfy it with no end update at all.

I am replacing the timed pump with Pump(0), which lets queued requests be taken in. After that I wait until IsRowUpdatePending is false, so the starts are fully served before counting. In the final wait I return false until GetRowUpdates differs from `before`. Waiting on state is better than raising the timeout, which would only make the race less likely. The existing bound of one or two updates stays as it is. The test should now fail only if the rows are not redrawn by an update that serves the ends.